The search-tab spin-edit tests reach into the main window's internals. They write points straight into the window's state, refresh the point list through a set-views helper, and reach the search tab's controls through its public member fields. This ties the tests to the window's internal layout, so that layout cannot change. We want the window's state to be read-only to outside callers and the search tab's controls to be private. These tests should keep checking the same behaviour: the focus-driven choice of stop rule, and the spin ranges and defaults.

The tests in this file do three things that depend on internals. They assign FPoints through form->State() as a mutable reference. They call form->Views().RefreshPointList(), which needs the set_views header. They read cbMethod, rbGenCount, rbGenTreshold, seGenTreshold, seGenCount, seRandomCount and sePopulation as public fields of the TSearchTab found under "TabSheet3". The window is moving toward a read-only State() and a search tab that keeps its controls to itself. Once that happens, none of these three uses will compile. Neighbouring test files need the same treatment, so this file should match them.

For reaching controls, the fixture already looks widgets up by object name through Part<T>(form, name). The RangesAndDefaults test already builds its messages from row.Spin->objectName(), so the spins probably carry names that match their old member names. I'll look each control up directly by name and type: QComboBox for cbMethod, QRadioButton for the two radio buttons, and TSpinEdit for the four spins. I considered adding accessors on TSearchTab instead. That would just rebuild the public surface we are trying to shrink, and it would still tie the tests to which part owns which control. A lookup by name only depends on the window containing a widget with that name and type. I still need to confirm that every one of these names is actually set on the widget, because a missing name would make Part fail.

For seeding points, the tests need a way to write state that isn't part of the window's public interface. I'll use the fixture's WritableState(form) helper, so mutation stays a test-only concern. The old code refreshed through the views object. I'll call Refresh() on the TPointList named "ListBox1" directly, which means including point_list.h and dropping set_views.h. The focus test only needs the list to show the two points so that the generate-related controls behave normally. A full views rebuild is more than this test needs. Still, I should check that TPointList exposes a Refresh that rereads the current points.

There are a few edge cases to watch. The focus test depends on the window being active before setFocus with MouseFocusReason, and that ordering stays the same. Switching PageControl1 to index 1 and cbMethod to index 2 must happen before the focus checks, and their order must not change either. In the rows table, the pointers are captured once before the loop, so each lookup has to return the same live widget the loop later inspects.

The assertions themselves should not change. rbGenCount starts checked. Focusing seGenTreshold checks rbGenTreshold and unchecks rbGenCount. Focusing seGenCount checks rbGenCount again. The ranges and defaults for seRandomCount, seGenTreshold, seGenCount and sePopulation must match the table exactly. If these tests pass through the name lookups, they show that the controls are reachable without any member access on TSearchTab.